Reading columns row by row during a table scan costs more than it should. Each row's record header is walked again even when it is byte-for-byte the same as the previous row's, which is the usual case in a table. Text columns then pay for a UTF-8 check that goes one byte at a time even over plain ASCII. I want per-row column reads and UTF-8 validation to be cheaper. Results must not change: every column, including the damage that gets noticed and the error message it produces, must match what decode_column_into returns.

Today RecordColumns is lazy. reset() clears its state, begin() reads the header size, and walk_to(i) walks the header only as far as the highest column requested. It remembers what it has walked for that row, but the next row starts from scratch. Rows of a table usually share an identical header, so most of that walking repeats work already done. is_valid_utf8 sits on the path of every text column and has no fast route for ASCII.

My plan is to walk the whole header once per record, as far as it can be read, and keep each column's serial type and body offset. If a fault stops the walk, I record why (truncated, overlong varint, header too big, length overflow). Columns before the fault then read normally, and columns at or after it give the same error decode_column_into would. When the new row's header bytes equal the previous row's, I take the stored offsets over without walking; headers are short, so a small word-wise compare is enough. reset() and a fast read path can live in the header so the common cases inline: numbers, blobs, and valid text that lies within the record. Anything else falls back to a slower path that builds the Status. I could keep the lazy walk_to instead, but reusing offsets needs the complete column table, and a full walk once per row costs little. The UTF-8 check gets a word-at-a-time ASCII skip, and decode_record_into can take the number fast path as well.

The risk is stale state carried from one row into the next. A row can repeat the previous header, or stop mid-header. It can also differ only in a serial type: 300 needs a wider integer type than 5, so the header bytes change and the offsets must be recomputed. Other cases are a header with no body (every body runs past the end), bytes trailing after the body, and an empty record. Reading a column beyond the last one must give Null.

So one test runs a single RecordColumns over such a sequence of rows and compares every column, one past the last included, against decode_column_into: success must agree, values must be identical, and error messages must be equal. A second test covers the word-wise ASCII scan, since it must not skip any byte. For every length up to 40 and every position it checks that a stray 0x80 or 0xff is rejected, that an inserted two-byte character is accepted, and that a lead byte without its continuation is rejected.